Each operation now checks its own refusal in its own way. WriteOperation has a public check(), and each start() repeats the same "refuse, conclude, return" steps. Let the operations share one way of refusing before they touch the module, so that a refusal always ends the operation in the same way. Also keep moduleStateAfter out of WriteOperation's public header.

WriteOperation exposes a public check() that returns why the settings cannot be written: a text that holds a key of the file or a label of the dump. start() calls it itself and concludes with the refusal. The reading operations and the test-call operation do the same by hand. I want the base Operation to ask a protected virtual refusal() and handle the conclude step in one place, probably passesCheck(), so start() only adds that to its guard: not running, session not running, passes the check. I prefer this to keeping a public check() in every subclass, because the base class then owns the order and the outcome, and no caller can skip it. moduleStateAfter is only used inside the write code, so it leaves the header and goes into an anonymous namespace.

The other overrides get the same rename, and any caller of the old check() probably still needs a look. A test should pin down two things. First, a refused write concludes with the refusal and sends no step. Second, a second start() while the session runs does nothing.